GLONASS observation times from data after 2012 come out wrong. The GPS−UTC leap-second count used to turn GLONASS time into GPS time stops at 16 s, so recent data lands 1 or 2 seconds off. A 2020 station that sends 1004 and 1012 for every epoch gets each epoch split into a GPS-only epoch and a GLONASS-only epoch. GLONASS times should use the right leap count for their date: 17 s for 2016 and 18 s for 2020. When a station reports its own count in a message 1013, that count should be used instead.

Today glonassToGpsTime takes a reference GPS week and second plus a GLONASS time in milliseconds of the GLONASS day, which is UTC(SU) + 3 h. It moves the reference to the matching GPS time, adding GPS−UTC from a leap-second table. The existing test says it plainly: 2014 and 2020 both expect 16 s because "the table ends in 2012". That was accepted as correct, but it is wrong. GPS−UTC is 17 s from mid-2015 and 18 s from 2017 on. So any GLONASS epoch after those dates is dated too early, by 2 s in 2020.

For a mixed station the damage goes beyond a wrong timestamp. The decoder gathers observations into an epoch by time. A 1004 at some GPS second and a 1012 for the same instant end up 2 s apart, so the decoder releases them as two epochs, each holding one system. Every RINEX epoch is then halved, and the file looks like GPS and GLONASS are never observed together.

I will extend the table with the 17 s and 18 s steps. The table still goes stale at the next leap second, so I also want the count a station sends in 1013 to win when one has been seen. The header gets a second glonassToGpsTime that takes leapSeconds, where 0 or less falls back to the table. Keeping the three-argument form means existing callers and files without a 1013 keep working. Wiring the decoder to store the 1013 count and pass it through probably needs a look in the implementation as well.

The tests need to pin down several things. Each dated case, now extended to cover 2016 at 17 s and 2020 at 18 s, must convert back exactly. The same cases must also honour an explicit count. I will pass leap + 5 with the GLONASS time shifted by 5 s and start the reference an hour off. If the result still equals the true seconds, the explicit value was used and not the table's. The midnight and week-crossing cases were written with the 16 s offset, so their expected values for week 2089 move by 2 s: 162136 becomes 162138, 46 becomes 48, and so on. The inputs stay as they were, which is exactly what exposes the shift.

The end-to-end check uses the station278.rtcm3 capture from 2020. I feed it byte by byte through a decoder set to week 2089 and look at every released epoch. Each one must hold at least one GPS satellite (number ≤ 32) and at least one GLONASS satellite (≥ 38). To inspect the completed epoch while the decoder still holds it, I need the feedByte form that calls back after each message. One byte can complete several frames, so checking only the return value could miss a release. I also require at least 30 releases, so the test cannot pass by releasing nothing.

Edge cases I keep in mind are midnight and week rollovers with the new offset, which the crossing cases already cover. Another is a count of 0 or less meaning "unknown" rather than a real value. A third is a file that starts before any 1013, which must still get the table's value for its date.